In the Edit menu's Move submenu, each direction's one-pixel and ten-pixel entries currently share the same underlined access letter, e.g. both "Left" items use L. Pressing that letter then does not trigger a single entry, which makes keyboard navigation of the menu unreliable. Each direction should have exactly one entry that answers to its letter, the one-pixel move.

The Move submenu is built from a small table of Step records, one per direction. Each record's caption already includes the ampersand, such as "&Left". Both the one-pixel action and the ten-pixel action build their text from that same caption. So "&Left 1 Pixel" and "&Left 10 Pixels" end up in the same menu with the same mnemonic, and the same goes for Right, Up and Down. Qt does not fire an action when a mnemonic is ambiguous in a menu. So the letter is effectively useless for eight items.

I am dropping the ampersand from the captions in the table and adding it only when building the one-pixel text. The ten-pixel text stays plain, for example "Left 10 Pixels". The ten-pixel items appear to get their own key sequences, so they lose little by having no mnemonic. Giving them a different letter would clash with other entries or look arbitrary. I will add a short comment explaining the split. The caption field may be read somewhere else in this file, and that still needs a check, because it no longer carries an ampersand. A test should check the eight action texts: each one-pixel text has a single leading "&", and no ten-pixel text contains "&".